Timeline keys can only be placed by row number or by time (seconds, milliseconds, m:ss.s), but the music is written in bars and beats. Authors must work out rows by hand for every cut. Positions should also accept bars and beats, for example "b16" or "b16:2", counted from zero with four beats a bar, on the grid of the current tempo. Malformed bar positions should be reported as errors.

Right now parsePosition tries an integer row first, then a time, and reports anything else as neither a row nor a time. Scene cuts that should land on bar lines have to be written as row numbers like 512, and that number depends on the rows-per-beat setting of the active tempo line. I want a bar form that becomes beats (bar times four, plus the beat) and is then multiplied by st.rowsPerBeat and rounded, the same way times are rounded. I will catch a leading 'b' before the time parser and give it its own error message, so "b1.5" gets a clear complaint and not the generic one. The beat must be from 0 to under 4, and fractional beats are allowed. A result past INT32_MAX needs its own error. The header comment that documents positions needs the new form too.

The test should pin down the arithmetic. On the default grid of 32 rows a bar, b16 gives 512, b16:2 gives 528, and b3:0.5 gives 100. After "tempo 120 4", b2:3 must give 44, which shows the current tempo's grid is used. A bar and a plain row on the same row should clash like any duplicate key. Every malformed form should give exactly one error: empty bar, negative bar, beat 4 or negative, empty beat, fractional bar, non-numeric, two colons.